Sync memory, the record of what the last run left equal on both sides, is switched off whenever either folder of a pair is on another machine. Such pairs get the "memory remote" notice, every entry counts as new each run, and deletions seen before are never carried over. I want remembered state to work for pairs with a far side too, whenever that far side can say what its root is. Where it cannot, the old notice should remain. Remote pairs are common, and without memory they cannot sync deletions or avoid redoing comparisons.

Today `SyncMemory::BeginCondition` takes two local `platform::Folder` roots. It keys the pair by `platform::RootIdentityOf` of their file descriptors and hands both folders to `PairMemory::UseScans`. The caller only reaches it when neither root is far, so a far pair never gets a `PairMemory`. `PairMemory::OpenFolders` insists on both `baseRoot_` and `targetRoot_`. It opens the same relative folder beneath each, checks each against the identity its scan recorded, and `SameContents` then compares bytes through the two open folders. Everything assumes both sides are on local disk.

To let a far side in, `BeginCondition` needs each root as either a local folder or a far one, so I'll pass a small root value holding the local folder and an optional `IFarRoot*`. A far root's identity comes from `far->Info().rootIdentity`. That is the far side's own root identity with the machine name folded in, because the same file system id on two machines is two different folders. The caller decides beforehand whether that identity is `Known()`. If it is not, there is no proof the stored state belongs to this root, so the caller keeps the `MemoryRemote` notice instead of guessing. Also, the far scans have to be set up with `values.memory` where they used to pass false.

For a far side there is no local folder to open. I considered giving `OpenFolders` a dummy local folder for it, but it is cleaner to pass null for that side to `UseScans` and record the far roots separately through a new `UseFarRoots`. `OpenFolders` then requires at least one root rather than both. It opens whichever sides are local and keeps the replaced-folder check per side. A far side leaves its open folder empty. It mainly stays useful for whatever still opens local folders; its current caller, `SameContents`, will no longer reach it when a side is far.

Contents can't be compared byte by byte across machines. So when either far pointer is set, `SameContents` goes to `FarSameContents`, which compares digests made on each side. Asking per file would cost a round trip each, and a first contact can touch many files. So the plan is to list every likely pair up front and ask each far side in batches, which still lets a cancel be seen between batches. Building that list means looking up remembered entries without disturbing them. `RememberedTable::Find` marks a hit as seen, and seen entries are probably what decides which remembered entries survive. So I'll factor the binary search into a private `Locate` and add a `Peek` that returns the entry without marking it. `Find` keeps its current behaviour on top of `Locate`.

`EndCondition` must also clear the far roots, as it already clears the scans, so no pointer outlives the condition that supplied it. The cached `openValid_` folder path matters too. It is reset at the top of `OpenFolders`, and if a local side fails to open or was replaced, we return false before anything is assigned.

Tests should cover several cases. A pair with a far side of known identity should load state on the second run and carry a deletion over. A far side with unknown identity should still give the notice and no memory. The same remote path on two machines should get separate state. Equal contents across machines should compare as equal through digests. `Peek` should leave the entry unseen while `Find` marks it. And replacing the local folder between scan and comparison should still be caught when the other side is far.